When another client on the X server destroys the program's main window, the GUI may still create or free textures afterwards. At that point no OpenGL context is current, so those calls go to a GL with no context. Texture creation and release should do nothing when no context is current, so the runner can finish cleanly without touching GL.

Today upload_gl_texture only checks the size and that the RGBA buffer is big enough. After that it makes its GL calls: it reads the previous binding, generates and binds a texture, and uploads. The deleter on the returned shared_ptr calls glDeleteTextures unconditionally. If another client destroys the main window, its context goes away with it and nothing is current, but shared_ptrs holding textures can still be dropped later, and new uploads can still be asked for. Every one of those is a GL call with no context.

The simplest fix is to ask GLFW whether any context is current, using glfwGetCurrentContext. An upload then returns nullptr before doing any scaling or GL work, the same as for a bad size. The deleter skips glDeleteTextures, since the context frees its own textures when the runner destroys it, so nothing leaks. This needs the GLFW header, with GLFW_INCLUDE_NONE so it does not pull in its own GL header on top of GL/gl.h. A test should destroy the main window from outside while the runner is running, then count glDeleteTextures calls made after that point (for example by interposing the function) and expect none.